Starting the program takes longer than it needs to. The game's gravity, players and planet files are read only after the toolkit has started and before the window is built. When the settings already name a complete game, that reading should happen alongside window construction so the map appears sooner. Every question asked at start-up should still work as it does now.

Today startGame does several things in one call. It asks for the folder, player and name until the files exist, fills state.view from the stored zoom and origin, reads gravities, players and planets into state with one shared Diagnostics, and then fills the click mode and selected planet. Because it writes straight into ProgramState, no caller can run the reading part on another thread while the window is being built. I'm splitting it into four pieces. findGame does only the questions, filling a Game and reading no table. storedView returns a MapView. readGameTables returns a GameTables value holding the three tables and their diagnostics, and it touches no state, so a background thread can run it. takeTables moves that value into state and replaces the earlier notes.

I'm keeping startGame as the composition of these four so existing callers and tests behave the same. That includes the clamp that raises a stored zoom below 1 to the default, and the fallback to ClickMode::Planets. No behaviour differs: on Cancelled or Demo, state.game is left untouched, which matches the current early returns. A test should check that startGame still yields the same tables, view and diagnostics. It should also check that readGameTables followed by takeTables gives the same result as startGame.